The code in this file does not match the project's formatting conventions. A short function body is split across lines where it would fit on one line, and a brace initializer has a stray space before its braces. The formatting should be made consistent so that formatter runs and reviews stay free of unrelated churn.

SleepMilliseconds spreads its single call to std::this_thread::sleep_for over three lines, although the whole definition fits within the project's apparent column limit. In TickCount, the timespec is declared as "ts {}" with a space before the braces. The surrounding code probably follows a clang-format style that allows short functions on a single line and writes braced initializers without a space. These two spots are out of step with that style, so a formatter run would flag them.

I am changing only whitespace and layout. Behaviour stays exactly the same: the sleep duration, the CLOCK_MONOTONIC read, and the millisecond arithmetic are all untouched. I am not restructuring anything, because that would mix semantic changes into a style fix. Other files may need the same treatment, and they deserve a look. The useful check is that the formatter reports nothing for this file afterwards and that the build still passes; no new behavioural test is needed.